Reducing a bucket's function list means multiplying its functions and summing out several variables. Today this always goes one variable at a time, making an intermediate table after each sum. On the tiny datasets, where the whole product is small, that is mostly wasted overhead. I want small products reduced in a single pass straight to the final function, and large products still reduced one variable at a time. The size limit should be a setting, so tests can force either path. Both paths must give the same messages and the same underflow protection from rescaling.

Right now `sumOutVariables` collects every variable in `sumOut` that some function in the list still lists. At the same point it computes a cost for each one with `sumOutCost`. The loop then repeatedly takes the cheapest variable and sums it out, one intermediate function at a time. When the full product is small, those intermediates and the cost bookkeeping are pure overhead. A single walk over the product, accumulating into a table over only the kept variables, would do the same work once.

So at the top of the loop I check `resultSize(work, nullptr)` against a new `onePassThreshold` in `BteSettings`. At or below it, I build one result over `getvarrray(work, nullptr)` minus the variables left to sum. I size it with `combinationCount`, fill it with `sumOutInto` over the whole list, and replace the list with that single entry. The result has to carry the right scaling. Its `logScale` is the sum of the inputs' `logScale`, and its countdown is the minimum over the inputs and the settings value, minus one. Then it is rescaled when that countdown reaches zero. The rescale step in `mult` is the same logic, so I pull it into a shared helper rather than copy it. Because the check sits inside the loop, a product that starts large can drop below the limit partway through and finish in one pass. For that reason I compute the costs lazily, only when the one-variable path is actually taken, instead of up front. Whether the later cost updates in the loop still line up with `left` after this reordering still needs a look.

One edge case matters. In a single pass, a summed variable may appear in only some of the functions. The single-variable branch of `sumWith` currently calls `strideOf` on every function. Probably that assumes each function lists the variable, which held when only the relevant functions were passed in. I change it so a function that does not list the variable gets stride 0 and reads the same entry for every value. With a threshold of 0, the one-pass path should in practice never run, which gives tests a clean way to force the old behaviour.

For tests, I parameterise the pi-message oracle test over the default threshold and 0, with readable instance names. The settings are passed into both `runBucketTrees` and `Belief`, so every message is checked against a direct computation under each reduction. I also add a tree variant that merges as the mode does but disables the one-pass path, so the end-to-end comparisons cover both ways of reducing.